Each cell in a loaded sheet takes 40 bytes, so a full workbook of about a million cells uses more memory than it has to. The cell's column, format index and rewritten flag should share space with its value, bringing each cell down to 32 bytes while reading and writing stay exactly as they are.

Today SheetCells::Cell holds col and style as two quint16 fields and rewritten as a bool, with a CellValue member after them. The layout puts it at 40 bytes, against 32 if the small fields fill the value's spare bytes. I will make Cell derive from CellValue so the compiler can place col, style and rewritten in the base's tail padding. It then needs a constructor that takes column, format, flag and value, plus a const value() accessor that returns *this. Readers go through value() rather than treating the cell as a CellValue, so the change stays visible at each use. I still need to check that CellValue really has tail padding that derivation can use, and I need to fix how the readers build cells.

Every use of cell.value has to become value(): DataControl::field, the xlsx SheetRewriter's writeCell and its any_of check, the xls writer's string table and encodeCell, and the tests. Aggregate initialisation of Cell elsewhere probably breaks now that it has a constructor, so the readers that build cells need a look. The existing round-trip tests for xls and xlsx text, dates, formulas and shared formulas should still pass with only cell.value changed to value(). A static_assert that sizeof(Cell) is 32 would keep the memory saving from slipping back.